Loading a text or CSV file into the chart gives no feedback while it runs and cannot be stopped. On a large file the window just sits under a wait cursor until the import finishes, and the user has no way out except waiting. The text import should show its progress and let the user cancel it. A cancelled import should leave the chart as it was, without half-loaded series. The open-file dialog should also start in the folder the user last picked a text file from, as the other file dialogs in the application now do.

Today sbnLoadTextDataClick wraps LoadTextFile in a WaitCursor scope and then calls LoadSucceeded. The loader takes no progress object, so nothing reports how far it has got and nothing can stop it. sbnOpenTextFileClick starts the dialog at the folder of whatever path lblTextFileName shows, so there is no remembered folder until a file has been loaded in this session. The form's shared code now has RunImport, which opens a TLoadProgressDialog, holds the wait cursor, and runs a callback with a TLoadProgress pointer. When LoadCancelled is thrown, it frees the import series from the target chart and returns false. The text loader now takes the progress pointer as a last argument.

So the text tab should hand RunImport a lambda that calls LoadTextFile with the progress pointer, and call LoadSucceeded only when RunImport returns true. I read the filename from lblTextFileName before the lambda rather than inside it. That keeps the callback to the load itself. The local WaitCursor and its include go, because RunImport owns the cursor now. I could have caught LoadCancelled in this tab, but doing the cleanup in RunImport keeps it the same for every import tab. For the folder, I use RecentFolder and RememberFolder under their own "TextFile" key, like the video dialog's key. I remember the folder only after a file is actually picked, and QFileInfo is no longer needed here.

A test should cancel a text import partway and check that no import series stays on the chart and that LoadSucceeded does not run. It should also check that a load that finishes still calls it. The dialog should reopen in the folder chosen last time.